The fuzz harnesses are more verbose than they need to be. The helper that writes each input to the script file hand-rolls a partial-write loop and ignores errors on close. It should be shorter, still write the whole input, and fail loudly on any error.

Today WriteScript opens the script with open() using O_TRUNC and mode 0600. It loops on write() until every byte is out, calling Fail on any failed or zero-byte write, then calls close() without checking the result. All of that can be done with stdio. I plan to use fopen in "wb" mode, a single fwrite whose count must equal size, and an fclose that must return zero, all chained into one condition that calls Fail(script). fwrite already retries partial writes internally, so the manual loop goes away. Checking fclose also catches buffered data that fails to flush, which the current close() silently drops.

A few edge cases need thought. An empty input still works, because fwrite returns 0, which equals size. The file mode changes from an explicit 0600 to the default mode after umask. That should be fine for a scratch file, but I should confirm nothing relies on it. If fwrite fails, the FILE stays open; this only matters if Fail returns, which I still need to check. The fcntl and unistd includes may become unused. A test should confirm the script file holds exactly the input bytes, including for empty inputs.